The benchmark source and the tests around it do not match the project's clang-format style. There are long lines past the column limit, wrapped arguments split in odd places, trailing comments aligned unevenly, and short one-line functions and structs that the formatter would break up. Running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. I want these files brought into line with the formatter's output, with no change in what the code does, so that later edits show only real changes.

In the benchmark, the call to readNumberProperty in the loop over numberReadsByPropertyAndUnit wraps `key.second` onto its own line even though it fits beside `key.first`. The comments on the replay and gdiReplay members of TrafficFigures are padded with extra spaces. The usage message passed to fprintf in main, and the heading passed to printf before the module loop, are split mid-argument in a way the formatter would not produce. None of this is a fault. The cause is only that the files were never run through the formatter, or were edited by hand after it. The sibling test files have the same problem: unsorted using-declarations, comment columns that are out of step, if/else bodies on the same line, and helpers that run past the limit.

Hand-tidying just one file would leave the others out of step and would simply come back the next time someone runs the formatter. So I apply the formatter's own output everywhere and touch nothing by hand. That means I only move whitespace and line breaks and reorder the using-declarations. The string literals are split at the same points as now, so the usage and heading text stays exactly as it is. I keep the tokens, the order of arguments, and the sort order of the using-declarations exactly as the tool leaves them. No new test is needed. The check that matters is that the benchmark and the test suites build and behave exactly as before, and that running the formatter again produces no changes.